Several Wolfram-style inputs come back from the Giac translation with meanings the kernel does not give them. True and False always become Giac's boolean values, so f[True] or True + 1 stop being plain symbolic expressions. f[{}] loses its argument, because Giac reads f([]) as just f. Unequal with more than two arguments, And[] and Or[] also do not match the kernel. Calls the kernel refuses, such as a wrong argument count, mismatched list or matrix shapes, or non-integers where integers are required, still reach Giac and get some answer. Every one of these should follow the kernel's rules.

Right now `symbol` maps True and False to `true` and `false` through its constants table, next to Pi and E. That mapping is applied wherever the symbols appear. In a logical position that is right. Anywhere else Giac treats them as the integers 1 and 0, so True + 1 evaluates and f[True] becomes a call on a boolean. The kernel leaves both alone as symbols. So I am dropping the two entries from the table and deciding by context instead. A new `truthOperand` translates a literal True or False, as the existing `isTruthValue` test sees it, into Giac's truth value, and translates anything else as usual. I use it in the places where the kernel actually reads a truth value: the operands of Not, the arguments of And and Or, both sides of every relation and inequality link, and the condition half of each Piecewise piece. The value half of a piece stays a plain `translate`.

And and Or used to go through `joined`, which has no safe answer for zero arguments. A `logical` helper gives And[] as `true` and Or[] as `false`, the identities of the two operations, and otherwise joins the truth operands. `And[True, x]` should come out as `(true and qv_x)`, and `f[True]` as `qv_f_(qv_True)`.

Unequal with three or more arguments means the arguments differ pairwise, not that neighbours differ. So the chained `relation` form is wrong for it. I send Unequal to a dedicated `unequal` in the new GiacFunctions before the general relation operator is tried. An Unequal link inside an Inequality chain gets the same treatment, built as a two-argument Unequal. On the evaluator side, `isLogic` should then claim only the two-argument Unequal. The longer form is expected to be handled by the pairwise translation, and that split needs a look when I touch the evaluator.

The special cases gathered in `differentConvention` were growing into a catch-all. The two-argument ArcTan as an argument with undef at the origin, PrimeQ on the absolute value, and the refusal of a non-positive Prime index move into GiacFunctions' `translate`. It runs before `differentConvention`, and its optional result lets it decline. FactorInteger's pairing also goes into GiacFunctions, and probably the argument-order fixes for ProductLog and the incomplete Beta. The output side has to swap those arguments back. Shape and argument-count checks have to run before any head is dispatched. Otherwise a call like Plus of lists of different lengths is translated before anything refuses it. So `GiacFunctions::checkShapes(e)` goes at the top of `function` and throws `TranslationError` for calls the kernel rejects.

For a free head with a single empty-list argument, Giac collapses f([]) to f. In that one case I encode the FullForm of `{}` as an opaque symbol, giving `qv_f_(qv_List_5b_5d)`. Any other argument keeps the ordinary `args` path.

Because True and False are no longer symbols on the way in, Giac's booleans in a result have to be turned back into True and False symbols before regroup. The evaluator has to regroup after evaluation rather than wrap the input text in regroup, and handle lists element by element so an undef does not swallow its neighbours. Tests should pin down the translations above: Round with a step, ProductLog and Beta argument order, listable Sin, Max over nested lists, Tr and Cross. They should also confirm that the refused calls throw, including Round[7, 0], Prime[2.5], Inverse[5] and a non-square Det, and that editor matrices of fitting shapes still multiply.